The setup wizard draws its one-pixel rule above the button row with a private helper in an anonymous namespace that fills a widget with the theme's divider colour. Other screens probably need the same rule. The wanted outcome is a single shared divider widget in the UI kit that the wizard uses, so the separator looks identical wherever it appears.

Right now SetupWizard builds its separator through a file-local makeDivider(). It creates a bare QWidget with a fixed height of 1, turns on autoFillBackground, and sets QPalette::Window to AppTheme::divider. The wizard adds it to the column between two 16-pixel spacings, above the buttons. The logic is fine, but it is trapped in this file. Any other screen that wants a rule has to copy it, and copies drift apart in height or colour. I could move the free function into a shared header, but a small Divider class in ui/kit sits better next to SurfacePanel and StatusPill. It can be constructed inline with new Divider and owns its look in one place.

The new class has to keep the current behaviour exactly: a fixed height of 1, a filled background, and the colour from AppTheme::divider. The wizard's layout then stays unchanged. Divider also needs to be added to the build. Once the helper is gone, the anonymous namespace is empty, so I remove it. I should check whether the QPalette and QColor includes are still needed here. A test should pin down that Divider has height 1 and a background filled with the divider colour.